The resource report's leak check is flaky. It fails runs when resident anonymous memory grows past its limit between warm-up and the end, even when no client holds anything. The reason is that the C library keeps freed stacks and arena pages for reuse. The heap-in-use figure is printed but never checked. Leak detection should rest on heap growth and tolerate ordinary resident-memory drift, so real leaks still fail the run without false alarms.

Today Resources compares resident growth (end minus warm, clients released) against a single MaxGrowthBytes, 1 MiB. Resident anonymous memory also counts what the C library holds back and does not return: stacks of finished threads and free pages in arenas. That amount moves by a few hundred KiB from run to run with nothing leaked, so a 1 MiB bound on it is noisy. The heap-in-use row measures what clients could actually be holding, but it has no pass/fail at all.

I'll split the limit into two constants. MaxHeapGrowthBytes stays at 1 MiB and becomes the real invariant on the heap row. MaxResidentGrowthBytes is 4 MiB, a looser backstop for resident memory. I'll compute heapGrowth once and reuse it for both the printed figure and the check. Both checks are strict less-than, and growth can be negative, which passes. Any other users of MaxGrowthBytes probably need updating. A test should show a heap growth at or above 1 MiB failing the run, and resident-only drift under 4 MiB passing.